The room's activity state keeps every running-trick value as a flat field carrying a repeated prefix (trickPhase, trickBeat, trickHop, trickSink, trickTilt, trickDepth, trickTime, and so on). The partner state does the same with partnerX and partnerTargetX. The test fixture bundling a trick's parts is still called TrickParts, though surprises and toy play reuse it. The names stutter and hide which values belong together. I want the per-run trick values grouped as one unit and the partner's position named plainly. The room play tests should read and check the same behaviour through the new names.

Today each piece of a running trick's state sits directly on the activity as its own field: trickPhase, trickBeat, trickHop, trickSink, trickTilt, trickDepth, trickFind, trickSquash, trickPose and trickTime. The tests read them one by one. The partner keeps partnerX and partnerTargetX, so every read says "partner" twice. The fixture type is trickfix::TrickParts, and its name does not match how it is used: surprises derive from it and toy tests hold it as their whole playroom.

These values all describe one run of a trick. They are set up on the first frame and must all be cleared when the trick stops. The expectNothingLeft and expectNoTrickLeft helpers check part of that set. Grouping them lets the activity hand the whole run around and reset it as one thing. Compared with adding a reset helper over the flat fields, a nested group turns "left nothing behind" into a property of one member, and it fixes the naming at the same time. So the activity gets a run member with phase, beat, hop, sink, tilt, depth, find, squash, pose and time. The partner's fields become x and targetX, and the fixture becomes trickfix::Playroom.

In this room play test file the change is mechanical and the assertions stay as they are. The trick-end check still accepts a depth of 0 or 151. The swing test still computes the ground as 146 plus sink minus hop and expects it within 2.0 of the seat row. The trampoline still records the top hop per beat for beats 0 through 4 and compares against 10, 17, 24, 31 and 38. The seesaw partner test still expects the partner at 2·px − petX and its target equal to its position. After it steps off, it expects about px − 34·c, clamped to 14..306. The animal seesaw still ends on beat 3, and the partner ride still leaves beat at −1. The screenshot condition just reads run.time instead of trickTime.

I have to watch for any field I forget to move. If old and new names ever lived side by side, a test could check a stale copy and pass. So the old flat fields should go entirely, letting the compiler find every reader. The partner keeps onSeesaw and seesawHop under their current names here. Only the position pair changes.

Other files follow the same pattern. The toy trick fixture and the surprise parts now take Playroom. The surprise helpers check run.tilt, run.squash and the rest. The animal tricks read run.pose == 3 for sleep. The trick switch there becomes an object whose words field holds the string. Those files also pull in app::Grab, app::Reaction and app::CritLife, probably because of related moves. The production code for activity, partner, the renderer and whatever reads trickSink for the pet's drawn ground all need the same renaming. I still need to check each of those.

No new behaviour needs a test, since the existing suite is the guard. Every trick still ends in its time window with nothing held. The swing keeps the pet's feet on the board. Trampoline bounces still rise and twirl on the fifth beat. Tower completion rates hold. The seesaw partner still mirrors the pet and steps off its own end. If these pass unchanged apart from the names, the regrouping has kept behaviour intact.